Several Win32 handles in the networking helper are closed by hand: the completion event lives inside the shared request context and is closed when its reference count drops to zero, and the internet session handle is closed in the destructor. The updater and the window-shaping code follow the same pattern. Each exit path has to remember the matching close call, which makes leaks and double closes easy to introduce in later edits. I want each handle's lifetime tied to the object or scope that owns it, with no change in shutdown order or in how failures are reported.

Today `BoundedInternet::Context` creates its auto-reset event with `CreateEventW` as a bare `HANDLE`. `Release` calls `CloseHandle` on it right before `delete this` once `refs` reaches zero. `root_` is a bare `HINTERNET` from `InternetOpenW`, and the destructor closes it with `InternetCloseHandle` after closing any created request and before releasing the context. Nothing is wrong with the current paths. The risk is that every close is tied by hand to a particular code path, and the same pattern repeats in the updater and in `RoundWindowCorners`.

I plan to make `done` an owning kernel-handle member and `root_` an owning internet-handle member in the header. When `Release` deletes the context, the member destructor closes the event, so `Release` can shrink to the decrement and delete. The destructor has to keep its order: close the request first, then reset `root_` explicitly, and only then call `context_->Release()`. I keep that reset explicit rather than letting member destruction handle it, because member destruction would close the session after the context is released and would reorder shutdown.

A few call sites need care. `MsgWaitForMultipleObjects` takes a pointer to an array of handles, so `&context_->done` no longer works. I copy the handle into a local first and use that local for both the pumped and the plain wait. `SetEvent` in the status callback and `InternetOpenUrlW` in `Open` take `.get()`. The `!context_->done` and `!root_` checks in `Open` depend on the wrappers converting to bool by testing for null. That matches both `CreateEventW` and `InternetOpenW`, which return null on failure. File handles are different, because `CreateFileW` fails with `INVALID_HANDLE_VALUE`. So the updater's file wrapper has to treat that value as empty, and it is probably a separate type from the kernel-handle one for that reason.

I leave the request handle stored in `context_->created` and `request_` as raw handles. The request is shared through an atomic with the WinINet callback, and its `INTERNET_STATUS_HANDLE_CLOSING` notification drives the context's reference count. A single-owner wrapper does not fit that arrangement. Forcing one onto it could release the context at the wrong moment. The other files follow the same approach. In `StartClient` the process and thread handles are wrapped and dropped at scope end. `WaitForClientExit` and `Download` use a file wrapper, and `Download` still resets the file before checking its results. In `RoundWindowCorners` the region is released only when `SetWindowRgn` succeeds, because the system then owns it.

Any test should pin down the behaviour that has to stay the same. When the session or event cannot be created, `Open` returns false. Destroying a `BoundedInternet` with a request in flight closes the request, then the session, then drops the context's reference, and the event is closed exactly once, when the last reference goes. `Wait` still returns whether the recorded error is `ERROR_SUCCESS` on completion and false on timeout. On the updater side, a failed `CreateFileW` is still recognised, and the `GetLastError` check after a failed open in `WaitForClientExit` probably still sees the open's error code. That is worth confirming, since the wrapper's destructor runs at the end of each loop iteration.